The accessibility provider interface is named IVTAccessibleProvider, which does not match the "LT" (lazy tree) naming used by everything around it, such as TLTAccessibilityFactory and TBaseLazyTree. Rename it so the name is consistent and anyone implementing a provider can find it easily.

The provider interface declares a virtual destructor and a pure virtual CreateIAccessible that takes a TBaseLazyTree pointer. TLTAccessibilityFactory holds a vector of shared pointers to these providers. TLTAccessibilityFactory in this block uses the LT prefix, but the interface uses VT. That prefix is probably left over from another tree type, and it makes the API read as if it belonged somewhere else. I want to rename it to ILTAccessibleProvider and update its destructor and the Providers member type. I am renaming instead of adding a typedef alias, because an alias would keep the confusing name alive and there is no sign that outside code needs to keep working.

Behaviour stays the same. The vtable layout and the method signature do not change; only the type name does. Other places that use the old name probably exist: provider implementations that derive from the interface, and code that pushes entries into Providers. I need to search the project for IVTAccessibleProvider and update each one, or the build breaks. No new test is needed beyond checking that everything compiles and that the existing accessibility creation through CreateAccessible still works.